Printing or previewing only the selected rows of a grid should honour disjunct row and column selections. When a user picks non-adjacent rows and non-adjacent columns, the printed page should show just the cells where those rows and columns cross. The printed columns should sit side by side, with no gaps where unselected columns were, and be centred on the page like any other print.

When both disjunct row select and disjunct column select are enabled, PrintPreviewSelectedRows on page 1 has to draw text only for the cells at the intersection of the marked rows and columns. With rows 3 and 7 and columns 1 and 4 marked, that is exactly "c1f3", "c4f3", "c1f7" and "c4f7". I need to check how the print path builds its column list today. It probably takes either a contiguous column range or every column, so unselected columns in between would either be printed or leave gaps. The column offsets reported by GetPrintColOffset should be computed only over the selected columns. The first selected column should start at half of the difference between the page width and the total printed width, taken from PrintLayout().PageRect. Each following selected column should start directly after the previous one.

The test fills a grid of 12 rows and 5 columns, each 300 wide and 60 high, and uses a recording canvas. It compares the set of TextRect texts, so drawing order and duplicates do not matter. Two columns of width 300 give 600 in total, and the second offset should be the first plus 300. I keep this test separate from the existing height tests.